Making a folder path (every missing level down to the deepest) is written separately in each disk layer: Windows, POSIX and the dry-run overlay each have their own walk. On top of that, the shared rules wrap the walk to handle wildcards. The three copies already differ in how they treat "..", closing dots and blanks, too-long paths and levels made along the way, so the same request can behave differently by platform. I want one set of rules for making folders, shared by every layer, with each layer only making a single level it is given.

Today the Windows layer hands out a Win32FolderPathWalk from WalkFolderPath. It answers FolderExists and CreateDirectory per level and tries the deepest level first in MakeLevel. MakeAtOnce tries a one-call creation unless a level climbs. It remembers the last level it made, so it can skip asking about anything below it, and it treats anything longer than 32,767 characters as unnameable. The POSIX layer has a much larger walk of its own that holds descriptors open. The shared rules wrap whichever walk they get in RulesWalk so that a wild level is never taken for a folder. The strategy is the same each time: levels above are usually there and the deepest is usually new. It is simply written out three times, with small differences.

I'd rather move the whole strategy into the shared rules and leave each disk one primitive, MakeFolder, taking a Place that has already been reached instead of a raw path. The shared code then makes the deepest level first. Only when that fails for a missing level above does it walk down, reaching each level from the one before. Once Windows keeps nothing between calls, the BelowMadeLevel shortcut, HasClimbingLevel, FolderAt and IsSeparator have no remaining use here, so they go. The length limit stays as a constant that MakeFolder checks before calling CreateFullLevel. Past it, MakeFolder returns kNameTooLong without asking the system, as the walk did. Forget() still runs first.

Reaching a level from the one before means Inside has to take a plain name rather than an entry Place. The walk has names, not listed entries. So every place has to carry the text of its own final component. Reach computes it from the full path, going through FolderPath first so that a closing separator doesn't leave it empty. A listed match takes it straight from the entry's name. The copy and move destination code then passes that name to Inside where it used to pass the entry.

On Windows, Inside becomes a Reach of the folder's path joined with the name. I choose this over building the place by hand, as it does now, because Windows names a level only by its whole path. A name's closing dots and blanks must be dropped exactly as the system would drop them in the full path, and Reach already does that. It also fills in the folder and pattern fields consistently.

Other layers have to follow. The overlay disk changes its Inside and MakeFolder signatures and sets its own final name. The POSIX walk goes away. WalkFolderPath leaves the Disk interface, and RulesWalk goes with it. Anything still calling MakeFolder with a path probably needs to reach a place first, and I should search for such callers.

Tests should pin down several cases. A deep path whose ancestors all exist. A path with several missing levels. Levels with "." or "..", and on Windows a level of only dots and blanks. A file standing where a level should be, which must still report that it exists. A path just over the limit, which gives kNameTooLong. Copying into a destination that ends in a separator, which keeps the source entry's name, including one found by a wildcard listing. Finally, the dry-run overlay and the real disks should give the same outcomes for the same paths.